When a picture already a little soft is saved once as it is and once more blurred, the best-copy choice should reliably pick the less blurred one. Today the detail comparison that settles between near-equal candidates can miss this. Duplicates whose original was never sharp are common, so a test covering this case is wanted beside the existing blurred-copy test.

The test file makes copies of one scene through `make(Copy, path)`. `Blurred95` is the original at quality 95 after a blur. `Smeared` is three blurs at quality 95. Each `BestCase` lists copies and expects the one at the given index to be the best. The existing "Blurred" case only compares a blurred copy with a sharp original. In the narrowing logic, the final tie-break among near-equal candidates uses detail at the coarsest common steps, with `BestDetailTolerance`. When both copies are soft, that broad measure probably comes out close, and the less-blurred copy is not clearly preferred. The fix elsewhere moves that last comparison to fine-frequency detail, which a slight blur takes away. This test pins that case down.

I add two copy kinds to the enum. `Soft` is one blur saved at quality 75. `SoftBlurred95` is three blurs saved at quality 95. Its higher quality tempts a quality-based tie-break toward the wrong copy, so only the fine detail tells them apart. The new "SoftOriginalBlurred" case lists {SoftBlurred95, Soft} and expects index 1, the soft original, as best. Putting the more-blurred copy first means list order cannot win by accident. `SoftBlurred95` is built the same way as `Smeared`. I keep it as its own name so the case reads clearly, and the switch in `make` needs both new cases.